The archive player widget does far too much at once. It steps recorded events forward by time, builds the audio timeline out of the archive's audio records, extracts or validates the audio clips, handles silent stretches, and creates the Windows Media or Real player on its own. None of the timeline or event-stepping logic can be tested without the widget and a real media control. I want these pieces split out so each can be tested alone. Tests should be able to supply their own media players. Playback, seeking, muting and error handling must work exactly as they do now.

Right now ArchivePlayer holds all the state itself. On the event side it keeps m_lastDispatched, m_lastAvailable and m_position. dispatchDueEvents walks index entries up to the position and skips any entry whose superseder falls at or before the position. It returns true when it stops on a future or unreadable entry, and false when it runs out of available events. On the audio side, buildMediaSegments decodes each AUDIO_STREAM record. createAudioPlayer makes an MSWindowsMediaPlayer for media type 0 and a RealPlayer otherwise. The code fills the gaps with silence entries, where the "url" is a millisecond count, and adjacent silences merge. Standalone archives get their clips extracted to temp files, while streamed ones need an http or https URL with a host. m_silentFrom records where a segment's audio failed. The destructor tears things down in a careful order and removes the extracted clips.

The root problem is that the media players are built directly with new. Because of that, the segment logic is only reachable through the widget and real ActiveX-style controls. I'll pull the event stepping into an object, m_pump, constructed on the archive, and the audio logic into an AudioTimeline held as m_timeline. The timeline gets its players from a MediaPlayerFactory. The constructor takes an optional factory and falls back to ControlMediaPlayerFactory. Since the one-argument constructor delegates with only the archive, the header needs a default of nullptr for the new parameter. I could add virtual hooks on ArchivePlayer for creating players, but that still ties every test to a QWidget. Separate objects are cleaner.

The widget still owns the signal connections. So the timeline takes a callback that fires whenever the current player changes, and movePlayerConnections disconnects the previous player (when there is one) and connects the current one. setPosition now asks the pump whether the position moved backwards. When it did, the widget still calls ViewManager::resetAll. The pump probably also clears its dispatched index in that case, as the old code did. slotMediaError and the early end-of-media path used to call silenceSegmentFrom and then continueOnSilentClock. Now continueOnSilentClock takes the silent-from time and hands it to the timeline with the current position, and the widget only plays and sets the state. selectSegmentPaused stays as it is. Calls to m_currentPlayer become currentPlayer(), and m_position becomes position(), both presumably backed by the timeline and the pump.

Ordering matters here. The initializer list uses m_archive for m_pump and m_playerFactory for m_timeline, so the header must declare members in that order or the references bind to empty pointers. With a defaulted destructor, reverse declaration order destroys the timeline before the factory and the archive. That is what the old explicit destructor achieved. The timeline itself now has to keep what the old destructor did: release players with deleteLater, because a player may be mid-call when the widget dies, and remove extracted clip files only when standalone, skipping silence entries whose url parses as an integer.

Most of the implementation includes leave this file. EventData, the media player classes, TempFile, QUrl, algorithm and limits all go, and only IMediaPlayer is needed here. The existing URL test has to call AudioTimeline::isAcceptableClipUrl instead.

Tests should pin several behaviours. First, URL acceptance exactly as today. Second, silence merging when a clip cannot be used. Third, segment lookup with SEGMENT_LOOKAHEAD, and the fallback to the last segment. Fourth, a segment silenced at or after its failure time playing on the no-audio clock up to the segment end, where the end of the last segment is the larger of the archive duration and its start. With a fake factory these can run without controls. For the pump, tests should check that a rewind reports true and re-dispatches from the start, that superseded entries are skipped, and that dispatch returns false once the last available event has gone.